The placement text grows without any limit. A script that loops over move or rotate commands adds to it on every pass, for example when a pop_matrix is missing. Each addition copies the whole text, so such a run slows down quadratically and its memory use keeps climbing. The command should fail with a clear message once the placement gets too large.

Right now prepend_transformation builds pairs + " " + gTransformation every time it is called. Each caller then returns true, so nothing can stop the text from growing. The callers are command_move, command_m_r (behind mx/my/mz/rx/ry/rz), set_origin and set_angles. A runaway loop costs a full copy per pass and holds memory until the run ends. One option is to swap the text for a matrix or a list of pairs. I'd rather not: the header documents the model as text of "word number" pairs with 6-digit numbers, and other code probably reads it that way. So I keep the text and put a bound on it. prepend_transformation will return bool. If gTransformation.size() + pairs.size() + 1 would exceed kMaxPlacementBytes (65536), it alerts with the limit and a hint about a missing pop_matrix, and returns false. A result exactly at the limit still passes.

Each caller returns that result directly, so the failing command stops the script. On failure the text is left untouched, which matches how the other failing commands behave. The header needs the new signature, the constant, and <cstddef> for size_t. Tests should cover four things: a loop of moves that hits the limit fails with that message, it leaves the text as it was before the failing command, a move that fits still succeeds, and set origin and set angles fail the same way. The placement test table now expects a matrix pushed in one run to be gone in the next, so I still need to check where run reset handles matrix_stack.